Today the schema comparison checks only which tables and columns exist and how the columns are ordered. A table whose stored definition differs in constraints, defaults or types can still pass as matching. The check should also catch any real difference in a table's definition, without flagging statements that differ only in layout.

Today schema_diff walks the wanted tables and reports missing or extra tables, missing or extra columns, and a change in the order of the columns both snapshots share. It never looks at the table's full CREATE text in table_sql. A change to a constraint, default or type inside a column's definition is therefore invisible to it. I want one more check per shared table that compares the stored definitions. A plain string compare would flag statements that differ only in spacing or line breaks, so I compare them with every space, tab and newline stripped out.

This is coarse. Blanks inside quoted literals are dropped too, and case differences still count. Carriage returns are not stripped either, so CRLF text would still differ. table_sql.at(t) throws if either snapshot lacks an entry for a table it lists, so I need to check that the snapshot builder fills table_sql for every table. Tests should cover three cases: a reindented definition that passes, a changed default that yields "definition " plus the table name, and a pure reorder that reports both the column-order line and the definition line.